When the whole text of a date box is selected with Ctrl+A and the user types a full date, the digits go into whatever part of the date was current instead of starting from the first part. The typed date should replace the old one exactly, wherever the cursor was.

Right now the key filter on the QDateTimeEdit only looks at currentSectionIndex() to track which part a digit went into. After Ctrl+A the line edit has all of its text selected, but the box still treats the current section as the target. So if the cursor sat in the last part, the first typed digit lands there and the date comes out wrong. My fix is to check on each digit whether the inner QLineEdit's selected text equals its whole text, and only when there is more than one section. If it does, I move to section 0, select that section and reset m_digitPart, so the rest of the logic runs as if a fresh date were typed from the start. Checking the selection against the full text is simpler than trying to intercept Ctrl+A itself, and it also covers a selection made by mouse. The filter now needs a QLineEdit include for this.

The existing test already types each case after selecting section 0. I'll extend it so each case also runs after a reset to 14 December 2026, with the current section set to the last one and Ctrl+A pressed. Typing the same text must give the same date as before. Comparing the ISO strings gives readable failure output, tagged "after Ctrl+A". This pins down the worst starting position, the last part.